When a second copy starts while the running copy holds the guard but has no socket yet, or its socket is ending or was deleted, the second copy gives up and opens its own window. That leaves two windows. While the guard is held, a second copy should never open a window.

Today a second copy tries once to connect to the endpoint. If nothing answers, hand_over returns and the copy goes on as an ordinary instance, even though another process holds the lock. The comment above hand_over even says the running copy may be "still starting" or "already ending". In both cases a second window appears. The one-shot connect is the cause. I want a loop: try to connect and hand over, then retry the lock. If the lock is now free, this copy becomes the running one and listens. If the lock is still held, pause and try again until a deadline, then end with exit code 101.

I am making the deadline a new option, reach_timeout, with a default of 10000 ms. I keep it separate from timeout because the two waits are different things. The header comment has to promise the 101 exit. Listening moves to a listener that can recreate a deleted socket, so the loop has something to reach again. Tests should pin down three things: a copy that finds the guard held but no socket ends with 101 after reach_timeout; it hands over once the socket appears; and it takes the guard if the holder ends.